A backup plan whose source path holds characters outside the system's ANSI code page, such as Japanese on a Western system or an emoji anywhere, cannot be saved today. The save is refused with a "no Unicode translation" error. Such plans should save and read back intact. A plan file whose lines all fit the code page must stay byte-for-byte ANSI, so existing files and their readers are unaffected. The restore queue already behaves this way through its own private code, and the two should follow one shared rule.

The text-line helpers know Ansi, Utf8, Utf16Le and Detect. On encode, Ansi fails with ERROR_NO_UNICODE_TRANSLATION when WideToAnsiChecked cannot represent the text. Because of that, the plan save checks every record up front (FitsAnsi) and refuses it. The restore queue gets around the same limit with two private functions. Its loader reads UTF-16 only when the bytes start with FF FE and otherwise reads ANSI. Its saver tries ANSI and retries as Utf16Le on that one error. I want that rule as a single encoding mode in this file, so the plan file and the queue can both use it through LoadPlanTextLines and SavePlanTextLines. FitsAnsi then goes away.

On decode, the new mode does not reuse Detect. Detect would likely guess UTF-8 for unmarked bytes, and unmarked bytes must always be read in the code page. So a UTF-16 mark means decode from offset 2 as UTF-16LE, and anything else means AnsiToWide. The used encoding is reported in either case. On encode, I try WideToAnsiChecked first and fall through to the Utf16Le case when it fails. A failed conversion may leave partial output in bytes, so the Utf16Le branch has to clear bytes before writing the mark. The Ansi and Utf8 cases move below it so the fallthrough lands in the right place.

The history log and the phone queue have other writers that only handle ANSI, so those two files stay strictly Ansi. That part needs care in the other files. Tests should cover several cases. ASCII lines and an empty list should come out as plain ANSI bytes. An emoji should produce FF FE followed by the surrogate pair, and each case should round-trip with the right reported encoding. The bytes C3 A9 should decode through the code page, not as UTF-8. A marked text cut in the middle of a character should fail with ERROR_INVALID_DATA.